On Windows the launcher cannot check or install game files whose full path is longer than MAX_PATH. Any operation on such a file simply fails, even though the files themselves are valid. It should handle deep paths on Windows 7 and later without extra libraries.

Separately, nothing stops two launchers, or the launcher and launcher-patch, from working on the same game folder at once. Their passes can then collide. Each check or patch pass should hold an exclusive per-folder lock across processes. The lock must write nothing into the game folder and must be released by the system however the process ends.

Right now every function in the Windows backend hands its wide path straight to kernel32. The header comment admits it "leaves out long-path prefixes", so anything past MAX_PATH fails in GetFileAttributesExW, CreateDirectoryW, CreateFileW, MoveFileExW or DeleteFileW. Only PathStaysInside goes further. It walks up to the deepest existing folder and resolves it and the base through GetFinalPathNameByHandleW into 1024-unit buffers. That check is leaving the shared header, so its Windows half, along with DeepestExistingFolder, StripLastComponent, RootLength and FinalFolderPath, can go. Its callers probably move to other checks, such as the temporary-name ones, but that still needs a look.

For long paths I want a small helper that every call goes through. It returns the path unchanged when it is short or already starts with "\\?\". Otherwise it makes the path full with GetFullPathNameW and prefixes it as "\\?\C:\..." or, for a leading "\\", as "\\?\UNC\server\share\...". The extended form skips the system's normalisation, so it only works on full paths; that is why GetFullPathNameW comes first. I switch at 240 units rather than MAX_PATH because CreateDirectoryW already stops at 248. If the full path cannot be made, or would not fit in 1400 units, I hand over the original so the call fails exactly as before. Short paths keep their current behaviour. Opting into long paths through the manifest is not an option, because it needs Windows 10 plus a system setting, and the target is Windows 7. ReplaceFile needs two buffers, one for the source and one for the target; it keeps MOVEFILE_WRITE_THROUGH, which already gives the durability the header now promises. The buffers are a few kilobytes each on the stack, which is acceptable. One gap goes in the comment: drive-relative "C:x" paths get turned into full paths the way the system would turn them.

For the lock, the contract rules out a lock file: it writes into the folder and goes stale when a process is killed. A byte-range lock needs a file, not a folder. A named mutex fits. The kernel abandons it when its owner dies, and WAIT_ABANDONED can be treated as acquired. For the name I take the folder's full path, strip trailing backslashes while keeping a root like "C:\", and upper-case it with CharUpperBuffW to approximate how the file system compares names. I then hash it with FNV-1a into 16 hex digits under "Local\", which keeps the name well inside 64 units whatever the path length.

A mutex belongs to a thread, which is why the header says to take and release the lock on the same thread. A zero-timeout wait gives the try variant: WAIT_TIMEOUT maps to busy, and any other failure maps to unavailable. The blocking variant waits INFINITE and returns nullptr when no lock can be had. If the nothrow allocation fails, the mutex is released and closed again.

The trade-offs are known. "Local\" only covers the current session. A hash collision makes two unrelated folders share a lock, which costs waiting but not correctness. Two paths reaching one folder through a junction get different mutexes, unlike flock on the folder itself on POSIX. The POSIX side gains flock on the folder and a parent-folder fsync after rename in the same change.

Tests should cover paths of 239 and 240 units, and a file created, read, replaced and removed below a folder deeper than MAX_PATH, both on a drive and on a UNC share. An already prefixed path must pass through untouched. For the lock, a second process's try must report busy while the first holds it. Killing the holder must let a waiter in. The same folder spelled in a different case or with a trailing backslash must map to the same lock.